When results are written to standard output and the write fails, for example on a full disk or a closed pipe, the failure goes unnoticed. The results stream is flushed and closed at teardown with no check, so the tool can lose output and still look successful. A failed write of the results should be detectable and reportable, so that scripts can trust the exit status.

Today the ResultStream destructor flushes stdout and, if m_pResults is not stdout, fcloses it, ignoring both return values. Because stdio buffers, the last results are often written only at that fclose, so an error there is the one that matters most, and a destructor has no way to return it. I want an explicit, callable close that reports success and gives a reason string, with the destructor only as a fallback that ignores the reason. I'll do the flush through the checked flush helper from OutputFile.h so the same error wording is used for --output files and for standard output. If fclose fails after a clean flush, I report errno through strerror, or "write error" when errno is left at zero. I clear errno first so an old value is not reported. Setting m_pResults to nullptr makes a second close, including the destructor's, a harmless no-op. When m_pResults is stdout itself it must not be fclosed, only flushed.

I am also changing the constructor flag from bDiscardDiagnostics to bShowDiagnostics, which inverts its meaning, so every caller has to be checked and flipped. The caller in main probably needs to call close and turn a failure into a nonzero exit, reporting it only once. Tests should cover a write to a full device and a double close.